The strict readers now share one way of recording what went wrong: a failed reading holds the text of what was expected, or a place in a fixed-width layout, instead of an index into each reader's own table. They also share a fixed-width layout check. The strict mail date reader (RFC 5322) still uses its own index table, the shared cursor template and a hand-placed fast path. It needs to follow the shared model so that it builds and stays consistent with the HTTP and ISO readers. Its accepted texts, error codes and refusal messages must not change.

Today the mail date reader keeps an `Expected` enum and a parallel `kExpected` array of message texts. It reads through `Cursor<Expected>` and passes that array to `StrictMessage`. When the reading fails, it builds `r.Fault` by hand with a `std::uint8_t` index. The shared header has moved on. `ReadingFault` now carries a `const Layout*`, a `const char*` for the expected text and a byte index, and `StrictReading::Expect` fills that fault from a text. The HTTP and ISO readers have dropped their enums for `Layout` constants. So this reader no longer matches the shared types and has to be brought across.

The simplest faithful step is to turn each enum member into a `constexpr const char*` with the same name and the same text. Call sites like `c.Digits<2>(r.OffsetMinutes, kOffset)` then stay as they are, and every message keeps its wording. I keep those pointers instead of expressing the whole RFC 5322 grammar as a `Layout`. The general form allows comments, folding white space and optional seconds, so it cannot be fixed-width, and its messages stay the hand-written ones. The cursor becomes a small local `MailCursor` that stores `Wanted` as a pointer and offers `Char` and `Digits` over `Take` and `TakeDigits`. I also add a local `LettersFrom`, which measures a weekday or month name for the fault size. I rename `ReadLayout` to `ReadMailDate`, because "layout" now means the shared fixed-width notion. The comment above the fast path still says `ReadLayout`, so it needs the new name too.

The `name` check compares `c.Wanted` against `kWeekdayOrDay` and `kMonth`. That is now pointer identity, which works because every assignment uses these same constants. The fault becomes `r.Expect(c.Wanted, c.At, size)`. The weekday and zone faults are written with a null layout and an empty expected text.

The fast path is where the shared layout pays off. `ReadCanonical` currently works out the day width from the total length. It then probes each part at offsets taken from a sample string, with a hand-written `SpaceBefore` check for every space after the day. Instead, I describe what follows the weekday as `", dd nnn yyyy hh:ii:ss "` and its one-digit-day twin, and run `FitsAll` over it. After that, only the month name and the `+hhmm`/`-hhmm` offset need checking by hand. I dispatch on length: the weekday's three bytes plus the five offset bytes, with the rest matched against either layout's size. `text.size()` below eight is refused before that length is used, and any other length falls through. The month lookup keeps `AbbreviationAt<true>`, so any case is still accepted. A sign other than '+' or '-' still refuses.

There is one real edge. `FitsAll` may write fields before it finds a mismatch, so a canonical-looking text that fails partway can leave `r.Fields` partly filled. The old code reset only `m`. I now reset `r` as well before falling back to `ReadMailDate`, so the fallback starts clean, and any refusal, weekday check or range check comes from that one pass.

Tests should pin down the following:
- Every expected-text message is unchanged.
- Canonical texts with two-digit and one-digit days read the same as through the general path.
- A canonical-length text with a bad month, a bad sign or a misplaced colon falls back and reports the same place and expectation the slow path gives.
- Texts shorter than eight bytes are refused cleanly.
- A wrong weekday still yields the weekday error, with the weekday's position and size.